Installing a package whose entries are large makes the installer's memory grow with those entries. Each big entry is inflated into a buffer of the process's own before it is written, so a package with several hundred-megabyte files needs that much RAM on top of the package itself. Where the install's disk allows it, a large entry should not pass through process memory at all. Two more things are wanted. If the package file is cut short while being installed, the install must fail instead of writing zeros. A stop that arrives just as a large entry starts should be honoured.

Today InflateAhead is built from the package bytes, a base offset and the entry list. Every entry ends up in a `Buffer`, either a worker's batch buffer or the installing thread's own `m_buffer`. An entry whose capacity reaches `WatchedSize` is inflated on its own thread in `inflateWatched`, while the caller polls `keepWaiting`, but its output is still a heap buffer the size of the whole entry. The reader is gaining a mapped `pkgFileData` with a `pkgFileMapping` next to it, so the package itself will stop costing memory. That leaves the large entries as the part that still grows with the package.

My plan is to let a large entry inflate straight into an `UnnamedFile` in the install's base folder. `PackageInstaller` already has that folder as `folder.baseFd()`. The file is then handed to the extractor through `takenFile()`, so the bytes become the installed file without a copy in memory. The constructor takes the whole `PackageContents`, which gives me the mapping along with the data, plus a scratch folder fd. An fd of -1 keeps today's behaviour. To avoid writing `inflateWatched` twice, I'll generalise its output to a small `Output` holding either a buffer or a file, with `bytes()` choosing between them. The callers that use buffers wrap `m_buffer` or `batch.buffer` in it and move it back out afterwards.

I'm not letting workers inflate large entries to disk ahead of time. That would put bytes on disk before the entries in front of them are written, which the header promises never happens. Instead `nextBatch` closes a batch in front of such an entry and gives it a batch of its own, marked `direct`. `fill` skips that batch without allocating a buffer. `take` then sees a batch with no buffer and falls through to `inflateHere`, which tries the unnamed file first. If `UnnamedFile::make` fails, it goes back to the old buffer path, so a disk that refuses still installs. `m_takenFile` is reset at the start of every `take`, so an earlier entry's file never stays attached to a later one. `inflateToDisk` also requires `finish(unCompSize)` to succeed before it hashes.

With a mapping there is a new way to fail. If the file is truncated under the map, reads return zeros instead of an error. The mapping reports that through `damaged()`. Every path that returns bytes from `take` will go through a check that returns nullptr once it is set, and the header comment on `take` should say that a null result can also mean the package could not be read. `WatchedJob` must keep a `shared_ptr` to the mapping as well as the `QByteArray`. A detached inflate that was given up can outlive InflateAhead, and the raw data it reads from would otherwise be unmapped underneath it.

While I'm in the wait loop, there is a gap. `keepWaiting` is only consulted after a first `WaitPoll` timeout. An inflate that finishes within that first poll therefore ignores a stop that was already pending. I'll ask once before waiting. If the answer is no and the thread hasn't finished, I detach it as before. If it has finished, I join it and still return `GaveUp`.

Tests should cover these cases. A large entry with a valid scratch fd gives `takenFile() >= 0` and the right bytes and hash, while small entries give -1. With fd -1 the old in-memory behaviour is unchanged. A batch never mixes a direct entry with others. A damaged mapping makes `take` return nullptr. A stop requested before a large entry begins yields no bytes.